Identifying the distribution runs the fits on two threads. If any single fit throws, or the progress callback throws (the dialog's cancellation does this), the exception escapes a thread and the program terminates instead of returning. A fit that throws should count as a failed fit. A callback that throws should cancel the identification cleanly, the same way returning false does.

Right now `identifica` launches a helper thread running `trabaja` and then works through the same `orden` queue on the calling thread. Each loop calls `ajustaDatos` directly and bumps `hechas`. The calling thread then calls `avance` and sets `cancelado` when it returns false. Nothing catches exceptions. A throw inside the helper's lambda ends the program through std::terminate. A throw on the calling thread unwinds past `otro` while it is still joinable, and that terminates too. The window cancels by throwing from the callback, so cancelling can crash the app.

I'll put the per-family work into one small lambda, `una`, used by both loops. It catches std::exception and stores `fallo(f, "El ajuste no convergió")`, so the slot never stays empty and `hechas` still advances. I keep the callback's try separate and use catch(...) there, because whatever it throws must only set `cancelado`. The join then runs normally and the helper stops at its next check, which covers the cancellation. I won't rethrow after the join: the existing test already expects an empty result on cancellation, and I'll add a test where the callback throws and `identifica` still returns empty.

In the dialog, the Box-Cox refit can now be cancelled, so `boxCox` should return an optional. When it comes back empty, the checkbox goes back to its old state with its signals blocked.